The screenshot tool's list of shots does not cover the report windows, so the quadro, impiego and presenze report forms never get captured. They should be opened from their menu entries and captured like the other forms, so that documentation and visual checks include them.

The shots() table maps each shot name to a lambda that drives a Session. Simple entries call s.menu with a menu item name, such as "mnrippro" for Formprot, and return s.window for the resulting form. Other entries navigate through lists and buttons first. Nothing in the table reaches the three report forms, so they are missing from the output. The fix is three more entries of the same menu-then-window kind, using "mnrapquadro", "mnrapimpiego" and "mnrappresenze" and the Formrapquadro, Formrapimpiego and Formrappresenze classes. That means including their headers from the reports directory, kept in alphabetical order next to the other includes.

I still need to check that those menu names really exist on the main form. I also need to confirm that each form opens directly, not as a modal dialog that blocks s.window. If one opens only after a prompt, it would need the multi-step style that the Formsto entry uses. A run of the tool should produce one image per new shot name, each showing the right form.